Before any fade starts, vantrel resolves every unit's host name one at a time. A name that is slow to answer holds up the whole run: time zero waits for every lookup, and the delays add up across units. Units with dotted addresses, or names that answer quickly, should start on time. A slow name should delay only its own unit, which then joins the fade late but in step with the rest. A name that cannot be resolved should still be reported as a lookup failure for that unit. Saving the remembered levels should also work the same way in every tool.

Right now, main walks the targets and calls lookUpIPv4 on each unit's address in turn. It collects a reachable flag for each unit and reports failedToBegin with lookUpFailed when a lookup fails. Only after all of that does it take zeroUs and start the report. So one slow name pushes back every fade, and the second loop has to skip unreachable units by hand. The fix is to hand the engine the unit's name as it is, through addUnit, and let FadeEngine resolve it. A dotted address is parsed and needs no lookup. A name gets at most one lookup thread per unit, and a wake-up wakes the engine's wait when an answer arrives. Measured from the run's zero, a late answer just means the schedule catches up. Doing the lookups in parallel in main first would still hold back time zero until the slowest name answers, so the engine is the right place.

With that, the reachable vector and its skip go away, and so does the lookUpIPv4 call and its include, which is probably where it came from. A lookup failure now comes back as a NotStarted end that carries lookUpFailure, and RunReport prints lookUpFailed from it. So the per-unit message should stay the same, but it now arrives from the engine. The stop check and interrupted reporting stay as they are. I'll add a comment saying the engine does the lookups.

The remember step moves into a shared rememberOrWarn. It drops units whose confirmed level is below zero, skips the write when none are left, and prints "vantrel: " followed by the warning on failure. I should check that this prefix matches what warn printed before. Tests should inject a slow or failing lookup through lookUpWith. They should check three things: a failure ends NotStarted with the lookup message, a dotted address never calls the lookup, and the helper writes nothing when every level is negative.